The shared power-up instruction table used by the EOL steps 9 and 10 is awkward. Its first entry is the step 9 header "[S009]", so step 10 has to skip element 0 by index to avoid printing the wrong step tag. The table also lives in the step 8 section, although step 8 never uses it. I want each step to print its own header, and both steps to print the same power-up instructions by plain iteration, with the table sitting next to the steps that use it. The operator-visible output of both steps must stay exactly as it is today.

Right now kPowerUpLines sits in an anonymous namespace under the step 8 "flow calibration" heading. Its entries are "[S009]" followed by three lines of D) instructions. eolStep9 prints every entry, and its header comes from the table. eolStep10 prints "[S010]" itself, then loops with an index from 1 up to std::size(kPowerUpLines) so the step 9 tag gets skipped. Mixing a step tag into a table of instructions causes this off-by-one coupling. If someone reorders or prepends a line, step 10 quietly drops or repeats the wrong text. The table's location also suggests step 8 depends on it, which it doesn't.

I'll take "[S009]" out of the table so it holds only the three instruction lines. eolStep9 prints its header explicitly, the same way eolStep10 already does, and both steps use a range-for over the table. Once nothing indexes the table, std::size is no longer needed, so the <iterator> include can go. I should still check that nothing else in the file uses std::size or other <iterator> facilities before removing it. I'm moving the namespace block under the "steps 9 and 10" heading, just before eolSerialBytes, with a short comment saying both steps start on a closed, freshly powered detector. Another option is to pass the header into a shared helper. That adds a function for two call sites that differ in a single line, so explicit header calls are simpler.

Edge cases: the printed sequence for step 9 must stay "[S009]" followed by the three instruction lines, in order. Step 10 must print "[S010]" followed by the same three lines, with no "[S009]". A test that captures eolLine output for both steps should pin these sequences exactly. It should also check that the waitSpace prompts that follow each step are unchanged.